Commands run in one program (the GUI or the console tool) can only be undone in that same run. Once the program exits, its history is gone, so the other program cannot undo anything. Each command should leave a durable record that either program can read back later to undo it. When that undo is not possible, the program should say why rather than act blindly.

Today ECommand knows how to run, reverse itself after a cancel, and map paths back through OriginOf. It has no way to describe what its last run did in a form the history can write to the journal and read back. A later undo also needs a per-command check, because a command read back from its journal entry may no longer be undoable. A new folder may have gained contents, and a trash recorded without a trash journal cannot be restored by us. I add two virtual hooks on the base class: Record fills a CommandRecord, and MayUndoFromRecord takes the recorded file steps. I forward-declare CommandRecord and ETransferJournal rather than include their headers.

The defaults are an empty Record and a permissive true. That way commands without journal-relevant effects need nothing, and the site history can call both uniformly. A refusal must log its reason, because the history reads the logged error text to tell the user. Overrides then go in ENewDirCommand, ETrashCommand, EShortcutCommand, the transfer commands and EDuplicateCommand. Tests should pin three cases. A made folder that gained contents refuses undo. A trash record with empty steps refuses undo with a message. A move record lists its items under "moved" and a copy record under "copied".